The export check says nothing when a table's header declares a code page other than Windows-1252, such as 850. The text is still read as stored, so accented letters can come out changed. The check should warn about this, name the table and the declared code page, and not stop the export.

Today openTable in the check opens each table read-only and only reports something when the open throws an Error. That case is a stopping finding saying the export will halt. The byte at offset 29 of a DBF header is the language driver. Nothing looks at it, so a SOLUC.DBF written by the host in code page 850 passes the check silently. Its text is then taken as Windows-1252, and accented letters are wrong in the output.

Refusing the table would be too much, because the data is still usable. I'll add a method on WorkTable that describes the declared code page in words and returns empty for Windows-1252 or when none is declared. The byte mapping then lives in the table layer, next to the header parsing. openTable turns a non-empty answer into a non-stopping finding and still returns the table. A test patches byte 29 to 0x02 and expects the exact message, with "850 (código de idioma 0x02)" in it, and zero stopping findings.